The window benchmarks no longer build against the main window. The benchmark fixture reaches straight into frmMain's public controls and menu actions (mnuStepSlide, txtBar, mnuStepConvertToCouple and others). It also drives the dirty flag with setDirty, and it passes a QAction pointer to setItemEnabled. The window no longer exposes any of these: its controls are becoming private, enabling goes by an item identifier, and saved state now follows the document's undo history. The benchmarks need to keep timing the same commands through what the window still offers, so that performance tracking keeps working.

Right now the fixture's reload() sets the chart and then calls setDirty(false). BM_WindowSave forces a save by calling setDirty(true). The other benchmarks trigger commands through public members such as mnuStepSlide, mnuStepBarCopy, mnuStepCompress, mnuStepAbout and mnuStepBarPreview, and they type into txtBar. The menu code now records edits through the document's undo history (document.record with a text) and no longer sets a dirty flag, so I can't keep toggling one. I need another way to say "saved" and another way to say "unsaved changes".

For the saved case, markSaved() fits what reload() means. For the unsaved case, I want the document to report changes without running any edit, because only the cost of fileSave() should be timed. Calling resetClean() on the undo stack probably does this: it drops the stack's clean state, so the document should count as having unsaved changes. That depends on dirtiness being derived from the stack's clean state, which I should confirm.

For the controls, the tests use a support helper called MainWindowControls. The benchmark only needs a few items, though, so a small templated named<T>() on the fixture is enough. It calls findChild by object name and defaults to QAction. This relies on each action and on txtBar carrying an object name that matches the old member name, which the tests' find-by-name checks suggest but which I should verify. A missing name would give a null pointer and crash, so that check matters.

setItemEnabled now takes frmMain::Item, so the convert benchmark passes Item::StepConvertToCouple and triggers the action by name. The modal-closing helpers already go by button object name and stay as they are. Nothing new needs a test here. The check is that every benchmark builds and runs without a null lookup, and that the save benchmark really writes, meaning fileSave sees changes to save on each iteration.